On a dark palette the result grid is hard to read. Even records are painted a fixed light grey, so light text on those rows nearly vanishes. NULL cells are drawn in a fixed grey that can sink into either row background. Both colours should follow the palette so every row stays readable.

Today ResultModel hard-codes two colours. BackgroundRole returns lightRowColor() for even records, numbered from 1. ForegroundRole returns Qt::gray for NULL cells. On a light palette that looks fine, but on a dark one the grey band sits under pale text, and the gray NULL text has no guaranteed contrast against either row. So I want two static helpers in the header that take a QPalette. rowShade keeps the old light grey when the palette isn't dark, and otherwise blends Base a tenth of the way toward Text. nullTextColor starts halfway between text and base and moves toward the text until it reads on both the base and the shaded row. For these I use the helpers from shell/Contrast (isDark, blend, readableOn).

Keeping the helpers public and pure lets the test compare the NULL foreground against nullTextColor(QApplication::palette()) rather than a fixed gray. data() is called for every cell, so in the source file I cache the two colours keyed on palette.cacheKey(). They are then worked out again only when the application palette changes. The header needs QPalette included.